The observation table keeps the plot columns cached in memory, but it also hands out its live SQLite connection through a public accessor. Any module holding that connection can write to Obs behind the cache's back and leave the plot out of step. The header also forces every includer to pull in SQLiteCpp. No connection should leave the table, so that every write keeps the plot consistent.

Today the table holds `mutable SQLite::Database db_` by value and exposes it through `database()`. That accessor runs `ensureIndexes()` and returns a const reference. The const does little, though: a `SQLite::Statement` built on it can still run any SQL, including writes that bypass the cached `points_`. `ReadObsRow` is also declared in the header, so callers can pull raw rows themselves. I plan to remove both. `db_` becomes a `std::unique_ptr<SQLite::Database>`, which lets the header forward-declare `SQLite::Database` and `SQLite::Statement` instead of including SQLiteCpp. `ReadObsRow` moves into the anonymous namespace of the implementation file. The member no longer needs `mutable`, because const methods can still call through the pointer. I'll note beside the member why no reference to it may escape. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine.

Other callers of `database()` still need a look, and any aggregate queries such as StDev have to move behind table methods. The tests must stop using the accessor. Where they compare the plot with the database, they should open their own read-only connection on `path()` and read the file past the table's cache. They also need to include SQLiteCpp directly, since the header no longer does. The StDev check against `database()` goes away. The index test drops its `database()` case but still has to pin that each remaining query finds the indexes in place.